When XML arrives in UTF-16 or UTF-32, the decoder turns it into UTF-8 and then probably reads the whole result again just to find characters XML 1.0 forbids. The converter already walks every character, so it should report them while it decodes, and the verdict must always match what a UTF-8 scan of the same text says.

Today ConvertToUtf8 takes the bytes as a const std::string& and gives back only a bool, the UTF-8 text and an error. DecodeXmlBytes erases the byte order mark from its buffer before it picks a path, and the comment on converted text says it is looked through for characters XML does not allow. I will make ConvertToUtf8 take a std::string_view and an optional std::optional<bool>* that the Unicode decoders set. The system converter cannot report this, so it leaves the value as it is, and the caller falls back to a scan when the value is empty. A plain bool could not say "unknown". With a view, the mark can be skipped with substr, and the buffer only needs erasing on the UTF-8 path. Convert passes the pointer through, and its Windows-1252 call gets nullptr. Whether the later scan is skipped when the value is set still needs a look in the rest of DecodeXmlBytes.

The test has to pin the allowed controls (tab, CR, LF), the forbidden ones (0x01, 0x1F), U+FFFE and U+FFFF, and é, which is non-ASCII but allowed. Each goes at offsets 0, 3 and 20 in a run of 'x', so an ASCII fast path cannot skip it. The expected value comes from ScanUtf8 on the same text, so the two checks cannot drift apart.